Telling whether a folder's volume compares names without regard to case does not work on every driver a card can be mounted with. Today a spelling counts as the same file only when it has the same inode number. exfat-fuse and fusefat give each spelling its own number, so cards mounted through them look case-sensitive, and sidecars in another case are missed. Matching also only folds ASCII, so a stem such as "ÉTÉ_1" never finds "été_1.xmp". The wanted outcome: a case-blind volume is recognised however its driver numbers the spellings, and names are matched as FAT and exFAT fold them, beyond ASCII. Tests should cover both driver behaviours.

The test helper that fakes a case-blind volume does two things now. other_case_in_folder looks in a path's folder for a name that differs from the path's name only in ASCII case. It skips any entry whose byte length differs, then lowercases A to Z byte by byte. ignore_case_below refuses links, makes creates and renames collide with another case, and installs an ignores_case hook that simply answers yes for any existing path below the folder. That hook is what the folder listing asked. The system version of the hook turned the name's case, lstat'ed both spellings and required the same device and inode. That test is the root of the problem: the FUSE drivers hand out a fresh inode per spelling, so it answers no on a FAT or exFAT card mounted through them.

The listing is moving to a probe built on the ordinary lookup call. It looks up the case-turned spelling of a listed name, and if a file answers to a name the listing does not hold, the volume ignores case, whatever inode it reports. So the ignores_case hook leaves volume_calls, and my fake has to act like a real case-blind volume at the lookup level instead of answering the question directly. The fake lookup first tries lstat on the path as given. If that fails with anything but ENOENT, or the path is outside the folder, it returns the failure untouched. Otherwise it searches for another spelling. If there is none, it sets errno to ENOENT again, because the directory scan may have disturbed it and the probe branches on errno. If there is one, it lstat's it. That keeps the probe's "went away" path and its "cannot tell" path honest.

To exercise both kinds of driver I give ignore_case_below a numbering choice, defaulting to per-spelling inodes, since that is the case that broke. For that mode I offset st_ino by one plus a hash of the looked-up name modulo 1000003, so it never equals the real file's number and differs between spellings. The kernel mode (vfat, exfat, ntfs3) leaves the number alone. A small name function for the choice feeds SCOPED_TRACE.

other_case_in_folder switches to the shared Unicode case folding and compares folded strings. The equal-size shortcut must go, because folding can change a name's byte length. The exact-match skip stays, so the file never matches itself. create and the rename hooks call this helper too, so their EEXIST collisions follow the same folding without further edits. The listing itself must fold with the same function for its stem index, or fake and production would disagree.

Tests should run each case under both numberings. They should cover a lower-case sidecar beside an upper-case photo on a card, a folder whose first names have no letters (the probe must go on to a later name), a non-ASCII stem on a card and the same stem where case counts, and a folder holding both spellings, which must read as case-sensitive. A separate test should check that a probe whose name is unlinked between reading the listing and looking it up is retried with another name rather than settling the answer wrongly.